Copying or cutting grid cells to the clipboard can touch a grid that has already been freed. During a copy or cut, the grid calls user handlers: OnSaveCell, OnGetDisplText, check-box hooks, export notifications, and during a cut OnCanEditCell. If one of these handlers destroys the grid, the copy or cut keeps reading cells, writing the clipboard and emptying cells on freed memory. Every copy and cut path should stop as soon as the grid is gone, touch nothing more of it, raise nothing, and leave the clipboard holding what it held before.

Today the clipboard code assumes the grid outlives every call it makes into it. ClipboardPlainText calls SaveCellText, GetCheckBoxState and CellToRich and then keeps using the grid and its rich editor. PutRectOnClipboard first walks the rectangle calling ExportNotification and GetCellText to size the buffer. It then walks it again building the text, and afterwards writes RTF and the private cell stream and closes the clipboard write. The copy entry points then call SetClipLastOp. CutAsOneStep runs the copy, checks the shape, runs the empty step, which asks IsEditable of each cell, and then sets coCut. Any of these calls can reach a handler that frees the grid, and nothing notices.

The file-saving code already answers this kind of problem with a free watch and a GridAlive check after each call-out. I want the same here. I'll give TGridClipboard an rtl::TFreeWatch FAlive on FGrid and a GridAlive() helper, and check it right after every point that can reach a handler. I prefer this to raising an exception from the handler site. An exception would unwind through TExportRun and TLoadTakeBack destructors that probably touch the grid. The tests also want no exception at all. The free functions ClipboardPlainText and CheckBoxStateText aren't members, so they take the watch as a parameter. They return whatever text they have so far once the grid is gone, and the caller checks again before CheckTextCell.

The clipboard must be left as it was. In PutRectOnClipboard I return before SetAsText if the grid died during either loop. If it dies during the RTF or cell-stream step, I skip write.Close(). That assumes an unclosed TClipboardWrite leaves the earlier contents in place, which needs a look. CopyRichTextToClipboard and CopyCellsToClipboard check after GetCellText and after SaveRectToBinStream. CopyToClipBoardAsHTML checks after SaveToHTMLString. The guard on the PutRectOnClipboard call inside CopyRectToClipboard covers a TExportRun constructor that itself notifies a handler. Both copy entry points guard SetClipLastOp.

For cuts, CutAsOneStep returns a bool. If the grid is gone after the copy or the empty step, it abandons the opened clipboard and returns false. It skips takeBack.Keep(), Close and SetClipLastOp. The take-back destructor then runs against a freed grid, and I have to confirm it checks for that itself. CutSelectionToClipboard then skips the Invalidate on false. EmptyCutCells loops carry GridAlive in their conditions, and the lambda returns when IsEditable reports the grid gone. The modified-row pass also stops.

IsEditable lives in another file. It has to watch itself around CanEditBaseCell when OnCanEditCell is set and return false if freed. Otherwise it would go on to IsFixedCell on freed memory. The cut's empty step only knows the grid died through my own check right after that call.

Tests should use the fault-injection harness: a handler that frees the grid on its 1st, 2nd, … call. Cover copy, copy selection, copy with the cell format, copy as HTML, cut and cut selection. Drive them through OnSaveCell, OnGetDisplText with virtual cells saved, and OnCanEditCell with editing on. Each case seeds the clipboard with "before" and asserts that it still reads "before". The format cases need many more injections, since the cell stream's calls follow the text's. Sanitizers catch any touch of the freed grid.